When a title is split into several video files in one folder (CD1, CD2, …), playing the first part loops it forever instead of going on to the next. The finished part also keeps its old saved position, so "continue watching" keeps pointing back at it. What is wanted: when a part that has a later part ends, the player stays open and plays the next part in natural name order (CD2 before CD10). The finished part's position is cleared, and the part now playing is what continue-watching shows. The last or only part still starts over by itself, as a single file does now.

Today openInPlayer always sets a play count of 200000, so whatever file is opened just repeats. A title whose parts are separate files therefore never gets past the first part unless the user goes back to the detail view and picks the next one. The position stored for the first part also outlives the viewing. So continue-watching keeps surfacing that part even after it was watched to the end.

I plan to work out the following part when a file is opened, from the folder's video files in natural order. The order must be natural, not byte order, because "CD10" sorts before "CD2" byte by byte. If there is a next part, the file plays once, and I react to the player's ended signal. If not, the old endless count stays. On end, I clear the ended part's position and reopen the next file through openInPlayer, keeping fromDetail. I do this instead of building a playlist in mpv, because opening each file through the controller keeps the start-point and position logic in one place. Two things must carry over the reopen. The first is startTick, so the player counts as one session. The second is the library the positions belong to. The next part may begin at 0, under the usual minimum, so I force one position write once the file has loaded. Continue-watching then has a row for it, and that view probably has to accept a later part that has begun even before its thirty seconds.

Edge cases to handle. If the player was closed meanwhile, or there is no next part, the ended handler does nothing. If the reopen fails or ends up on another path, I must not restore the carried state.

The test needs a real folder holding CD2.mp4 and CD10.mp4 as short clips, plus a stale stored position for CD2. It should pin these points. Playback moves to CD10 with the player still active, fromDetail kept and startTick unchanged. CD2's position is gone. CD10 gets a position and is the one in-progress entry for the title. CD10 then loops on its own while playing, with no message shown, and closing works.